Picking allocates every result record on the heap one at a time and frees each one again before the next pick. A rectangle pick over a whole track can produce around a hundred thousand results, and the allocations then cost more than the pick itself.

Results should come from storage that the picking code owns and reuses from one pick to the next. Freeing the list should release every result at once, including results a caller has unlinked. Callers should no longer delete results themselves. Tests need a way to return picking to its state before the first pick.

Today `new_result` creates each `PickResult` with `new`. `add_result` checks `dropped` and deletes the record when it belongs to an internal actor without `kPickableInternalBit`. `FreePickResults` walks the list from `g_pick.head` and deletes each node. Callers that take the list over delete the results they drop and give the rest back through `SetPickResults`. So a result costs at least one allocation and one free. Results that are only going to be thrown away cost the same, because they are built in full before `add_result` deletes them.

I want a store in `PickState`: a vector of fixed-size chunks, each a `std::unique_ptr<PickResult[]>` of `kResultsPerChunk` records, plus a `used` count. The results are linked to each other by raw `next`/`previous` pointers, so their addresses must never move. That rules out a plain `std::vector<PickResult>`, whose growth would invalidate every link. Chunks held by `unique_ptr` stay where they are when the outer vector reallocates. A free list of single records would still mean one allocation per result the first time, and it would force callers to hand records back. With the store, `FreePickResults` just resets head, tail and `used`, and the chunks are reused on the next pick. `new_result` must clear a reused slot with `*r = PickResult{}` so that nothing from the previous pick survives. It then fills in the mode, actor and model.

The `dropped` test moves to the start: `new_result` takes the actor and returns null for one whose results are left out, so no slot is spent on it. That means each caller has to handle null. `face_hit` returns 0 early without recording anything; I still need to check what 0 means to its caller compared with the value it returns after a recorded hit. The label loop in `PickScene` adds the result only when one comes back, but still advances `depth` every time. Before this change the step was also unconditional, so label depths do not shift. `pick_actor_in_window` can also return at once for a dropped actor, which skips the screen projection and face tests for actors whose hits would all be thrown away. `add_result` no longer needs its drop branch.

The ownership contract changes, and that must be written down in the header. The store owns every result made since the last `FreePickResults`, including results a caller has unlinked. Callers must only unlink, never delete. The test `TheListCanBeTakenOverAndGivenBack` currently deletes `head`, and that delete has to go. I probably need to search the rest of the project for other code that deletes pick results, since it would now free memory inside a chunk. Unlinked results stay valid until the next `FreePickResults`, which is harmless.

Because `FreePickResults` now keeps the chunks, it never returns the memory. `ResetEditorPicking` frees the list and clears the chunks, giving the state before the first pick. The picking test fixture should call it in both SetUp and TearDown so that each test starts clean and a leak checker sees nothing left behind.

Tests should cover these points:
- Picks repeated after `FreePickResults` give the same results.
- A pick producing more than `kResultsPerChunk` results crosses a chunk boundary with all links intact.
- Dropped internal actors still yield no results, both for faces and for labels.
- Label depths are unchanged when a dropped label sits between pickable ones.
- The take-over test passes with the delete removed.